The caption painter and the push button painter each carry their own copy of the same gradient fill. One copy shades left to right and the other top to bottom, and apart from that they are identical. Fixes or tweaks to the gradient would have to be made twice and could drift apart. Both painters should share a single gradient routine and look exactly as they do today.

Today the caption painter has a file-local ShadeHorizontally, and the push button painter has a file-local ShadeVertically. Each builds two TRIVERTEX corners from the area's top-left and bottom-right. Each widens every 8-bit channel to COLOR16 by shifting it left 8, then calls GradientFill with one GRADIENT_RECT. The only difference is GRADIENT_FILL_RECT_H versus GRADIENT_FILL_RECT_V. I'll keep one routine, Shade, that takes the two colours and a flag for the direction. It lives in the button painter's file outside the anonymous namespace and is declared in the shared header next to IsPushButtonStyle, so the caption painter can call it.

I considered two separately named wrappers, but a single function with a bool is enough for two callers. The parameter name, vertical, spells out what true and false mean. The caption call passes false and keeps its active and inactive colour choice as it is. The button call passes true and still runs inside its rounded clip region. The vertex maths is unchanged, so the output should be pixel-identical. A test that checks a known pixel at each end of a caption bar and a button face, active and inactive, would pin that down.